The same ASCII upper-casing loop, plus helpers for hex formatting and strict number parsing, is copied into several source files. USB device names, port names and control names should all be normalised by one shared implementation, so that their comparisons keep matching and stay in agreement.

CUsbBus::DeviceName formats "USB#VID_0x%x##PID_0x%x" into a 64-byte buffer. It appends the serial, then upper-cases the whole string in place with a std::toupper loop that casts through unsigned char. Port matching in CUpdateUSB compares these names against port names it has upper-cased with its own copy of that loop, and the doctor and code-name files each keep a private Upper. Callers depend on every one of these copies giving byte-identical results, and nothing makes them stay in agreement.

I will call the shared base::ToUpper from base/Text.h on the concatenated string and return its result. The format call and the casts on the VID/PID values stay as they are. The same shared routine also replaces the loops in the other files. The <cctype> include here probably becomes unnecessary, but it needs a look first. A test should check that a name built from a mixed-case serial comes out fully upper-cased and equals the port name after base::ToUpper. It should also check that bytes above 0x7F pass through unchanged, as the unsigned-char cast intended.